Any report that prints the total page count, even in a plain footer like "Page 3 of 12", is currently prepared in two passes, which doubles the work for large reports. When a text only displays the count, the report should be prepared in one pass, and the right total should still appear on every page. This includes pages spilled to disk, saved files, and groups that restart numbering.

Right now the run switches to two passes whenever any view text, highlight, band condition or the script mentions totalpages. A memo that only prints the count doesn't need the count while preparing, only when the page is handed out. My plan is to let such a text carry a private-use character, 0xE000, where the count belongs, plus a flag on Text saying it holds that mark. fillPageCount then replaces the mark with page.total and clears the flag. I prefer a flag over rescanning every line for the character, because the prepared report can then tell cheaply which pages still wait. Two passes stay only for reads that actually compute with the count: the script, conditions, variables and expressions.

The prepared report also needs setPageTotal for ranges, since groups can restart numbering. It has to fill pages in memory, copying a page when it is shared, and fill spilled or pending pages as they are read back. replacePage must reset the stored total. Until a total is set, a page shows its own total. The test should cover mixed in-memory and spilled pages, two numberings, and a save/load round trip that keeps the filled text.